When the T-stub tension sketch has backing plates switched on, the plate thickness is dimensioned once per bolt. Both dimensions sit on exactly the same points, so the label placer pushes the second "8" away from the first and the sketch shows the same measurement twice. The existing label checks miss this because the two labels no longer overlap. The thickness should be dimensioned only once. The label test should also treat a dimension drawn twice over the same points as a fault, and it should cover the backing-plate case at every scale so this cannot come back unnoticed.

The label test reads a graphic block into a `Drawing` holding texts and lines. `Read_Drawing` keeps an angle stack: code 30 pushes the current angle and code 31 restores it. `Label_Faults` then looks for texts that collide with each other or with lines, and for ink that leaves the window beyond a 0.1 mm overshoot. None of this knows what a dimension is. When the sketch draws the backing-plate thickness once for each bolt at identical coordinates, the placer shifts the second label clear of the first, and every check passes. The fault is real but the test cannot see it.

I need a notion of "dimension" that the reader can recover from the command stream. The sketch already brackets each labelled item with 30 and 31, since that is where the angle is saved and restored. So I treat each 30..31 span as a group. I collect the lines drawn inside it and note whether it holds a text. A group that has both a line and a text counts as a dimension, and I record its lines as written. I keep these in a new `dimensions` vector on `Drawing`. Two identical entries mean the same measurement was drawn twice over the same place, and `Label_Faults` reports "a dimension drawn twice" along with the coordinates.

Two other checks are near at hand, and both would be wrong. Comparing label texts would flag legitimate repeats, such as two spacings that happen to be equal in different parts of the sketch. Comparing individual lines would flag dimensions that share an extension line or sit on outline edges. The whole set of lines in a dimension is specific enough. I write each line with `%.4f` into a string, which keeps the comparison to a plain string equality and absorbs floating noise below a micrometre-order resolution. The order of lines matters in this comparison. That is fine, because a duplicate drawn by the same code emits them in the same order.

Several edge cases need handling. Groups can nest, so lines and texts go only to the innermost open group, `groups.back()`, and an outer group is judged only on what it draws itself. A 31 without a matching 30 must not underflow, so the pop is guarded the same way the angle pop already is. Lines drawn outside any group are not recorded. Blank texts return early from the text lambda before they can mark a group, so a group holding only spaces is not taken for a dimension. A group left open at the end of the block is never recorded, which is acceptable because an unclosed group is malformed anyway.

The sketch itself has to stop drawing the thickness per bolt and draw it once. I still need to look at the T-stub drawing code and make that change there. The existing sketch test `BackingPlatesRaiseTheFlange` counts "8" labels, and it currently expects two. It should expect one, while the count of four plate fills stays as it is.

For the label test, I add a `Backing_Plates` position. It builds on `Example_Positions[3]` with `backing_plate` set to 1 and `t_bp` set to 8.0, and I add it to the list that `ClearOfEachOtherAndOfTheLinesAtEveryScale` runs at every scale. Before the sketch is fixed, this position should report the duplicate. Afterwards it should come out clean, and the other positions should stay fault-free under the new check, which confirms that the check raises no false alarms on ordinary dimensions.